Three saved-file tests in the start-up test fixture each repeat the same block of steps: pick colour 1 on the board's swatch, find that colour's cells in the open level, make sure there are at least two, and paint the first and the last with two separate strokes. The copies are identical, so any change to how that painting is done must be made three times and can easily drift. I want the painting done once in the fixture and called from each test, with the tests behaving exactly as they do now.

Right now the read-only file test, the unreadable-file test (inside its loop over cases) and the writable-file-in-unwritable-folder test each contain the same sequence. They get the swatch centre for colour 1 from `boardplaces::SwatchCentre(PeekBoard(), 1)`, call `ClickAt` on it, fetch `boardplaces::CellsOf(*level, 1)`, assert the vector has at least two entries, and then call `Stroke` once with the front cell and once with the back cell. Nothing about the sequence depends on the test it sits in except the level pointer, so it is plain duplication.

I will move it into a fixture member next to `Stroke` and `PeekBoard`, since it uses both. It will take a `TPaintByNumber&`, like `Stroke`, and the call sites will pass `*level` after their existing `ASSERT_NE(level, nullptr)`. I could pass the pointer and check it inside, but every caller already checks for null, and a reference keeps the helper in line with `Stroke`. I am keeping colour 1 and "first and last cell" fixed instead of adding parameters. All three callers want exactly this, and a name that says what it paints reads better in the tests than a generic painter with arguments.

The one behavioural point is the `ASSERT_GE` on the cell count. In a test body, a failing assertion ends the test. Inside a void helper, it only returns from the helper, so the test would go on to save settings and user info before finishing. The failure is still recorded, so the test still fails. `Stroke` already asserts inside a helper in the same way, so this matches how the fixture already works. I will note it, but I don't plan to wrap the calls in `ASSERT_NO_FATAL_FAILURE` as part of this tidy-up. The same applies to any assertion inside `Stroke`, which already behaves this way today.

Nothing else needs changing. The steps after painting stay at each call site: saving settings, saving user info, quitting, reading `PaintedCells`, or adding the "chosen" flag. In the looped test, the `EXPECT_EQ` on `PaintedCells(*level).empty()` still runs before the painting, so the order of checks is unchanged.

This is a refactor of test code, so the check is that the three tests still pass and still exercise the same paths. The painted cells saved to disk should be the same front and back cells of colour 1, so the later assertions on what was kept, moved or left in place still hold. It is also worth confirming that a level with fewer than two colour-1 cells still reports a failure through the helper rather than passing silently.